When writing a record fails for any reason other than the reader going away, the capture tool keeps running. It stays promiscuous and reports nothing. It should stop with status 1 and print the write error. Separately, the kernel capture ring is 32 MiB. Any user can start the tool, so the ring should be smaller.

Today main calls CaptureLoop::run and returns 0 no matter what. runPass calls m_writer.flush() and ignores the result. The comments say the loop ends only once the reader of the output has gone. Every other write failure, such as a descriptor opened read-only (EBADF), is silently retried on every pass. Meanwhile the interface stays promiscuous and nothing gets delivered.

I'll have run() return an errno. runPass stores errno when flush fails and stops the loop. EPIPE counts as 0, because a departed reader is still a normal end. main prints "write: " plus strerror and returns 1. The header comments need updating to match.

A live test should run the tool with stdout redirected from /dev/null, send probes until the tool exits, and check for exit status 1 and "write: Bad file descriptor".

Independently, I'm cutting kKernelBufferBytes to 4 MiB, because any user may start the tool and nobody is charged for that kernel memory.